Our benchmarks cover keys whose occurrences come from a day range, but none covers a key fed by many separate sources, one per event row, arriving in different orders. Collecting occurrences behaves differently when rows come latest-first or shuffled rather than in date order. Without a measurement, a reorganisation of that code could slow the unsorted cases unnoticed. I want a HOLIDAYCK benchmark over a key whose target event has one row per day across 10 and 40 years, in sorted, reversed and shuffled order, so the cost of each ordering is visible.

The benchmark file already builds event data as CSV text and times a function through `run`, with `text` and `num` arguments. Its keyed cases, such as `BM_HolidayTestKeyedByDayRange`, use `keyed_by_day_range`, so the key's occurrences come from ranges rather than from many rows. In the evaluation code, collection goes through `Collected`: arrays grow by a factor rather than per source, and under first-per-axis-period thinning a `FirstPerPeriod` state keeps an occurrence that falls before the last kept one instead of judging it. So the order in which sources arrive affects how much work is done. I am moving this collection code into its own header, and I want timings from before and after that cover each ordering.

I will write a generator with a row for A on each of `years` years of days starting at day 14610, which the comment identifies as 1 January 2000. The day count is `floor(365.25 * years + 0.5)`. The rows are left in date order (order 0), reversed (1), or shuffled (2), followed by B with an empty start date and `_KEYNAME_` A. Each row is then a separate source for B's occurrences, which stresses per-source appending and growth in a way a single range does not. The shuffle uses `std::mt19937_64` with a fixed seed, so a given build produces the same data on every run. `std::shuffle`'s exact permutation may still differ between standard libraries, which is acceptable for a timing. This needs `<algorithm>` and `<random>`.

The HOLIDAYCK call asks about B from 14610 to `14610 + days - 1`, the same day count, so the window covers exactly A's rows and no day falls outside it. I register the case with `ArgsProduct` over years {10, 40} and orders {0, 1, 2}, name the arguments with `ArgNames`, and report in milliseconds like the neighbouring keyed benchmarks.

A benchmark does not check results, so a test should separately pin down that HOLIDAYCK of B gives the same answer for sorted, reversed and shuffled A rows, and that the answer matches the day-range equivalent. The benchmark is what will then show whether out-of-order sources cost disproportionately.